When a serial exchange with the card times out or a send fails, the card's late answer can still arrive and be read as the answer to the next command. That mismatches replies to commands. The next exchange should start from a clean line, so stale answers are never taken for fresh ones.

Today every checked exchange, for example ZimoSERCheckResponseA, opens with SerFlush under the device lock. SerFlush drains what comes in and stops after the line has been quiet for SerFlushTimeout. A card that is still busy with a command that timed out may answer after that quiet period, and the reply then lands in the next exchange. I will mark the block as unsettled where the trouble starts: SerReadCharTimed when it gives up, and SerSendLine when a write falls short. I am adding SerBeginExchange to this header as the start of an exchange. When the line is settled it does a plain flush. When it is unsettled, it sends Ctrl-X and reads through to the echo, because a busy card answers the earlier command first. It then keeps reading until the line stays quiet.

A longer flush alone would only guess at timing. The echo gives a definite marker. The drain needs a limit big enough for the card's whole output queue. Callers that now use SerFlush at the start of an exchange switch over. A test should time out one command, deliver its answer late, and check that the next command gets its own reply. It should also check that a settled line still takes only a flush.